When a run cannot be prepared, reporting the reason depends on each caller of prepareRun remembering to display a failure text stored on the view. That is easy to forget. Preparation failures should always be shown to the user exactly once, whichever action started the run.

Right now prepareRun copies failure.message into lastRunFailure_ and returns -1, or clears that field on success. Both slotPlay and slotRecord then call showRunFailure(lastRunFailure_) before setting runState to Stopped. The message travels through a member that exists only to carry it from one place to the next. Any new caller of prepareRun, or any path that skips the call, loses the report without a sign. I prefer to have prepareRun call showRunFailure itself at the point of failure and drop lastRunFailure_ completely. Keeping the field and adding a getter would leave the same trap in place.

The header comment has to state the new contract: -1 means the reason and "Meshgrid could not be generated !" were already shown. Both slots must drop their own showRunFailure call, or the dialog appears twice. Any other callers of prepareRun still need a look. A test should check that a failing preparation through play and through record shows the message once and leaves runState at Stopped.